The shared plug-in source is compiled into both the regular and the FFGL 1.5 builds, and their differences are scattered as ZEPHYRMANTLE_FFGL15 conditionals. The differences are no screen choice, another host folder, and no drawing without a program. The wanted outcome is one source with no build-specific branches inside it, so it stays readable and both builds are easier to maintain.

Today the Zephyrmantle header opens with a note that the plug-in sits on the FFGL 1.5 interface where ZEPHYRMANTLE_FFGL15 is defined. Its class comment says the few FFGL 1.5 differences are marked with that macro. Another source picks GLEntryPoints15.h or GLEntryPoints.h with an #ifdef. The class also declares a private DrawQuad(float maxS, float maxT), probably because quad drawing differs between the builds. The 1.5 build cannot draw without a program. Every new difference adds another branch, and readers must track the macro everywhere.

I would rather have each build supply a PluginBuild.h that carries its entry-point header and its variant behaviour, and have shared code include that header. The class then no longer needs DrawQuad as a member; drawing moves behind the per-build header. I have to check that every former ZEPHYRMANTLE_FFGL15 site is covered. Both builds need building. A test should confirm that the 1.5 build still hides the screen choice, uses its own host folder, and skips drawing when no program is available.